Finding the sync in the FDS side decoder and finding the end of a gap in the QD walk both step through the gap one 8-cell group at a time, and the FDS start-mark hunt goes pair by pair. Long runs of gap make this slow. Those searches should run faster while giving exactly the same result and leaving the reader at exactly the same cell as today, including when the gap is out of step, broken by noise or cut off by the end of the data. Callers that only pass over whole bytes should also be able to do so without a buffer to hold them.

Today `SearchSync` reads 8 cells at a time. It counts consecutive `kFdsGapCells` groups until there are more than `kFdsSyncGapGroups`. On `kFdsGapCellsOutOfStep` it reads one extra cell and resets the count, and on any other group it just resets. After that it reads 2-cell pairs until it meets `kFdsStartMarkCells`. The QD gap search is a similar loop: it reads groups, treats in-step and out-of-step gap as gap seen, and returns at the first other group once gap has been seen. The reader already has `SkipGroups` and `FindPair`, which pass whole words at once, so I'll let `SearchSync` skip in-step gap before each single group read, capped at the groups still needed, and end with `FindPair`. The QD search probably needs the same treatment, which I still have to check. Beside `ReadBytes` I'm adding a byte skip that shares its whole-bytes bound through a `WholeBytes` helper and finishes near the end with `ReadByteNearEnd`.

I'd rather not hand-pick expected positions for a change like this, because they would be easy to get wrong at the edges. Instead I'll keep the old cell-by-cell loops as reference kernels in the test support and compare the fast paths against them: the same return value, plus `ReaderPair::Same` on the reader state afterwards. The QD search is a member of `QdReader`, so the test has to load the fast reader into one and copy it back before comparing.

The random inputs should mix runs of 0x55 with a few noise bytes. Alternate trials should use runs under 300 and under 40 bytes, so the group cap, resets, out-of-step gap and running off the end all get exercised. Starting cells should range up to just past the last cell. For skipping, the bulk-read test should check that the count matches what `ReadBytes` returns and that `bitstreampos` and `bitstreammask` match too.